The program links the ICU internationalisation library directly only to run regular-expression searches. Most runs never search with a regex, yet the whole program fails to start wherever that library is missing or is a different version. The ICU library should be needed only when a regex is actually compiled, the way the EPUB writer now needs the zip library only when it builds a book. If the library cannot be loaded, compiling a pattern should fail the way a bad pattern already does, and nothing else should be affected.

Today the ICU regex engine calls uregex_open, uregex_setText, uregex_find, uregex_start, uregex_end and uregex_close as ordinary linked symbols through <unicode/uregex.h>. Any build that uses this engine therefore has a hard load-time dependency on the library that provides those functions, which is probably ICU's i18n library, separate from the common library that holds the ucnv converter. The converter side, Gb18030Decoder with ucnv and ucnv_cb, is a different matter, and I am leaving it alone here.

The approach I want matches what the zip code now does. It keeps a struct of function pointers filled by QS_BIND from a LoadedLibrary, with a static LoadedApi that loads on first use and reports a reason string when it fails. For ICU the equivalent lives in platform/icu_i18n.h as IcuI18nApi, reached through IcuI18n(why). I include that header instead of uregex.h directly, on the assumption that it still brings in the ICU types such as URegularExpression and UErrorCode. That needs a check. I would rather not write a second local binding struct in this file. A shared accessor lets any other ICU i18n user reuse the same loaded handle.

In IcuRegexEngine::Compile I ask for the API first, before building the decoder or converting the pattern. If it returns null, Compile returns nullptr, which is already the result callers get for a pattern ICU rejects. The reason string is dropped for now. Callers only see a failed compile, so whether that message should reach the user is worth a later look. The uregex_open call and the error-path uregex_close both go through the pointer.

The compiled object now has to close its regex through the same table, so IcuCompiledRegex takes a const IcuI18nApi& and keeps it as a member. FindAll uses it for setText, find, start and end, and for the final setText that clears the borrowed buffer. Holding a reference is only sound if the table outlives every compiled regex. That is true if IcuI18n hands out a function-local static the way Zip does with LoadedApi. I should confirm that in icu_i18n.h and not assume it. The copy operations stay deleted, and a reference member would block assignment anyway.

The matching logic itself does not change. It still sets the text with kEmpty when there are no units, loops while from <= unitCount, and stops on any U_FAILURE. Only the way the functions are reached differs, so search results should come out identical. The remaining work is elsewhere. The build should stop linking the ICU i18n library into the executable and pass whatever soname the loader needs, the way QS_LIBZIP_SONAME is passed for zip. I also need to search the project for any other direct uregex_ or other i18n calls that would keep the link-time dependency alive.

A test should pin down that a pattern compiles and FindAll returns the same matches as before when the library is present, including an empty subject and a zero-length match, which exercise kEmpty and the from advance. If the loader can be pointed at a missing soname in tests, a second test should check that Compile returns nullptr without crashing. It should also check that a regex compiled earlier is still destroyed cleanly at exit.